Every interval, timeout and the shared 20 ms poll timer currently gets its own POSIX timer, so a script with many intervals holds many kernel timers and signals. The poll timer also goes through the event library's interval path, which forces that library to keep a side set of addresses just to tell its own records from the poll timer's. I want all listed intervals and one-shot timers to share a single POSIX timer armed for the earliest deadline, and the poll timer to stay clearly apart from script intervals, with reporting (once per firing, never after removal) unchanged.

This file currently holds the whole timer list alongside the signal thread. TimerControl allocates a TimerRecord per add and starts it through startTimer, which calls CreatePosixTimer once per record unless an adapter is installed. The signal thread hands every SIGRTMIN value to handleTimerSignal, which sends the record to the wake pipe, and MarkTimerFired sets its fired flag if it is still listed. timerLock does double duty as the list's lock and the "signal installed" flag.

A single armed timer for the earliest deadline is list logic: deadlines, re-arming, marking every due record. It does not belong in the file that owns the signal thread. So I am moving the list wholesale into its own file and leaving here only the seams the list needs: open and close its lock, ask whether the signal thread runs (a POSIX timer may only be made then), and let the signal thread offer each SIGRTMIN value to the list first. If TakeTimerListSignal claims the value, the list has marked what is due and woken the wait. Otherwise the value is either null, for SleepWithEvents, or a record pointer, and handleTimerSignal stays as it is. Since timerLock leaves, a plain timersInstalled flag, touched only by the main thread, takes over the idempotence check. I set it only after the thread has started, so a failed install leaves it false and closes the list again.

Shutdown order matters. FreeAllTimers still runs early, while the thread is alive. CloseTimerList must come after pthread_join, since a late expiry of the list's own timer could otherwise reach a closed lock. The header says closing the list also frees the list's POSIX timer.

For the poll timer, I could keep routing it through AddTimerRecord and RemoveInterval with the odd &pollTimer.interval identity. But that is exactly why the event library needed its intervalKeys set before it could read a key as an IntervalRecord. Instead, the key pair itself should tell clients apart. The poll timer registers directly with TimerControl under its own address and a second key word, POLL_TIMER_KEY, while the interval code uses INTERVAL_TIMER_KEY. I still need to check that the two constants really differ and that the event pump dispatches on the second word, not only the first. The VmState argument to Acquire and ReleasePollTimer becomes unused, so I drop its name but keep the signature for callers.

Other changes follow. FindTimerRecord loses its next out-parameter. TakeTimerEvent walks by an opaque place rather than a record pointer, because a handler can remove records mid-walk. The intervals file drops intervalKeys and its append helper. The header comment now describes the shared timer. Probably the adapter hooks and HandleTimerMessage move with the list too. A wake message may now carry no record, and then it only wakes.

For tests, a wake message can no longer be matched to one record, since the shared timer sends them. readTimerMessages should count every WAKE_TIMER while the test's timer is the only one running. Beyond that, the tests should confirm three things. A removed timer whose expiry is already in the pipe is never reported, with a far-off one-shot as the end marker. A periodic timer that fires three times is reported once and stays listed. A one-shot is reported once and then cannot be found.